The window-level match tests borrow a shared window fixture, but a whole match driven through the window needs more than it offers. The fixture should hand over a window already shown and exposed, with a fixed deck, a 31-point match and the human dealing first, and with the match already running. Tests also need to play with the keyboard as well as the mouse, read the status line, find a legal or illegal card in the hand, and check what the configuration file in the test folder holds. Without these, the keyboard path and the saved state stay untested.

Today `WindowMatch` derives from `WindowTest` and calls `WindowTest(1)` to get a match of 31 points, then adds itself as a `MatchObserver`. The rest of the fixture uses `window_`, `table()` and friends from the base, and drives the deck only by `clickDeck()`. Nothing lets a test press a key on the view, read the status label, pick a card by legality, or inspect the stored config after the window has saved it.

The underlying need is control over setup order. I want the deck and `scoreOption` set in `stateBeforeStart()` and the observer attached before the match starts, and I want the constructor to return only once the window is exposed and `matchRunning()` is true. The shared base probably makes its own choices about showing and starting, and bending it for one fixture would ripple into the other window tests. So I'm dropping the base and deriving straight from `::testing::Test`. The fixture will hold its own `QTemporaryDir` and `GameWindow`, built from `testOptions(dir_)`. It calls `setUp()`, sets the ordered deck and score option, adds the observer, resizes to 1024 by 800, shows the window, then waits for exposure and for the match to run. Those waits use `EXPECT_TRUE`, since an `ASSERT` cannot return from a constructor.

Member order matters here. The window's constructor reads `dir_`, so `dir_` must be declared before `window_`. The reference to `testing::qtApp()` must come first of all, so the application exists before any widget. The observer members stay after those.

Then come the helpers, which are thin accessors over the window. There is `g()` for the state, `scene()`, `menus()`, the view actions, and `status()` as the status label's text; that last one is why `QLabel` needs including. `key()` sends a key click to `window_.view()`. `heldCards()` walks fan slots 1 through 10 and keeps the nonzero cards that `holdsUnplayed` says seat 1 still holds. `firstCard(legal)` returns the first held card whose `isLegalPlay` result for `kOwnSeat` matches, and 0 when none does; that calls for the `rules/play_rules.h` include. Tests must treat 0 as "no such card" rather than play it. `drawByKeys()` mirrors the mouse draw. It asserts `waitingForDeck()` before each of its four Space presses, so a draw the keyboard fails to start is caught at the exact press. A free function `storedGame` reads `GameState` back through `ConfigStore` from the folder and its "user" subpath, with a throwaway `SoundChoices`.

The tests built on this should pin down several things. Space draws the four cards just as clicks do. A card from `firstCard(false)` is refused while one from `firstCard(true)` is played. The status text changes as expected. After the window saves, `storedGame(dir_)` reflects the match as it stood. Other window tests that still use `WindowTest` should be left alone; I'll check that nothing else relied on `WindowMatch` inheriting from it.